The frame-rate measurement tool's source does not follow the project's formatting conventions. Its standard library includes are listed above the project headers instead of after them, and they are not strictly alphabetical. A trailing comment has extra spacing before it. Several long statements run past the column limit or wrap in a way the formatter would not produce. Please bring this file in line with the project's formatting style with no change in behaviour. This keeps diffs clean and stops the formatter from rewriting the file the next time someone touches it.

This is a measurement program. It runs the game and a reference renderer in alternating pairs under Xvfb and writes a table row per sphere count. The logic is fine. The problem is layout. The file opens with a block of standard headers such as algorithm, climits, cstdlib and cmath, and then the project headers game/piece.h, play_field.h, prediction.h, swap_record.h and x_session.h. The style elsewhere is probably project headers first, then a blank line, then system headers, each group sorted. Here cstdlib also sits before cmath, so even the system group is out of order.

I will move the system headers below the project headers and sort them, which puts cmath and cstdio before cstdlib. Include order can matter if a project header depends on something being included before it. Putting the project headers first is actually the stricter arrangement, because it exposes any header that is not self-contained. If the build breaks, that header needs a fix. I should not keep the old order to hide it.

The remaining edits are whitespace only. The frameTimes member in Run has three spaces before its trailing comment, where two are expected. The assignment to run.launchToFirstFrame is too long, so it breaks after the equals sign. The vector declaration of ratios, gameFps and the others is rewrapped to fill the first line as far as the limit allows. The snprintf call is rewrapped with the opening parenthesis ending the first line and the arguments packed onto following lines.

I could hand-wrap these lines differently. I would rather match exactly what the project's formatter emits, so that running it afterwards is a no-op. Otherwise the next edit to this file would pick up unrelated churn. I will run the formatter and accept its output, rather than arguing with it line by line.

I need to make sure nothing semantic shifts. The format string, the argument order to snprintf and the arithmetic in launchToFirstFrame must stay identical. The same goes for the ternaries around min_element and max_element on empty ratios. There is no new behaviour to test. The check is that the file builds, the existing runs produce the same table, and a formatter check over this file reports no differences.